The form dialog does not follow display scaling. On a high-DPI monitor its controls, fonts and window icons come out at their 96-DPI pixel sizes, so the form looks tiny and the icons are blurry or wrongly sized. When the dialog is dragged to a monitor with a different scale factor, nothing adapts. The dialog, its application window and the preview window should all lay themselves out, pick font sizes and show icons at the density of the monitor they are on, both when they first appear and when they move to another monitor.

Today `CreateWindows` loads the program icon twice with `LoadImageW`, at `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`, with no flags. It stores the handles in `bigIcon_` and `smallIcon_` and uses the same handles for both window classes and for `WM_SETICON` on the dialog and the application window. Those system metrics describe the primary display's density and never change afterwards. The children are created at fixed 96-DPI coordinates, `FontOfHeight` asks for fonts at unscaled heights, and `HandleDialog` has no case for `WM_DPICHANGED`. On any monitor other than a 96-DPI one, the form is the wrong size.

My plan is to keep the window's current DPI in `scale_` and route everything through one place. `CreateWindows` reads `DpiOfWindow(dialog_)` right after the dialog exists, then `CreateControls` builds the children without sizes, and `ApplyScale(nullptr)` places them, makes fonts and sets icons for that density. On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and call `ApplyScale` with the rectangle Windows suggests in `lParam`, then return 0. The alternative of scaling once at creation is not enough, because a drag between monitors has to re-run the same work. A separate code path for the change message would drift apart from the creation path.

The icons need more than a size change, because the class icons and the per-window icons now have different lifetimes. A class icon lives as long as the class, while the per-window ones are replaced each time the DPI changes. So I load the class icons with `LR_SHARED`, which means the system owns them and they must never reach `DestroyIcon`. A new `LoadIcons` loads owned icons at `SystemMetricForDpi` for the current DPI, sends them to both windows, and only then destroys the previous `bigIcon_` and `smallIcon_`. That order keeps a window from ever holding a destroyed handle. `bigIcon_` must no longer be used for the classes, or the first rescale would destroy an icon a class still refers to. Whatever cleanup code currently releases `bigIcon_` and `smallIcon_` needs a look, since those fields are now owned per-window icons only. `PlaceAtFormPosition` also passes `scale_.Dpi` to `ReachablePosition`, so its notion of a reachable position can take the window's density into account. That function's signature changes with it.

Beyond this file, the child-building code has to create children without sizes and let a placement step set their rectangles. `FitComboBoxHeight` has to take the scaled width and height instead of the raw description. `FontOfHeight` has to scale through `scale_.Length`. The preview window needs the same treatment: its font created per density, its status height and default width scaled, and its initial DPI taken from the dialog it appears beside. Font caching keyed by the unscaled height probably has to be cleared or rebuilt when the DPI changes, so that stale fonts are not reused. I need to check that `ApplyScale` does this. I also need to confirm the manifest declares per-monitor awareness, because `WM_DPICHANGED` only arrives then.

Edge cases: the suggested rectangle must be honoured exactly, or Windows can bounce the window between monitors. Rounding should go through `MulDiv`, so 96 stays the identity and positions stay consistent between creation and rescale. Failure of `LoadImageW` leaves a null handle, and the destroy guards must tolerate that.

Tests should pin down that every control and label sits at its 96-DPI rectangle scaled by the window's DPI. The test support is gaining an expected DPI and scaled-rect helpers for exactly this, along with a table of label positions and font heights. At 96 DPI the layout must match the old pixel positions. Ideally a test moves or rescales the dialog and checks that controls, the preview's status strip and the icon sizes follow the new density.